Minus and Delta on string lists do more work than they need to. Minus copies the whole list first, then deletes the matched items from that copy. Delta is built from two Minus calls and a Union, so it makes several full intermediate lists before it produces its answer. It also has to cast away const on the receiver to call Minus from the other side. On large lists this is wasted time and memory. I want both operations to return exactly the same results as today, in the same order and with the same case handling, without those throwaway copies.

Today Minus starts with Copy() of the whole list. It then builds a QHash from each key to a Positions record, which holds a vector of indices and a cursor. It walks AList->GetAsArray() and, for each text, marks the next unused position of that key in a bool vector. Finally it calls RemoveItems on the copy. Every item gets copied, including the ones that are then thrown away, and every distinct key allocates its own vector. Delta computes this Minus AList, then AList Minus this (through a const_pointer_cast of shared_from_this), then unions the two. That is at least two intermediate lists plus the result, and the cast is only there to hand the receiver back in as an IStringList.

My plan is to split Minus into two private helpers, declared in the header. The first, MinusMask, takes a plain QStringList and returns the removed mask. The second, CopyKept, copies only the items the mask keeps. For the mask I drop the per-key vectors. I walk the items from last to first and keep a single Head index per key, plus one Next array that chains each item to the next later item with the same key. Each incoming text takes the Head of its key and advances it along the chain, and -1 marks a chain that has run out. This keeps the current pairing: occurrences are consumed first to last, and each text removes at most one item. Because the mask comes from a QStringList and not an IStringList, Delta can run it on AList with this->GetAsArray(), and the const_pointer_cast goes away.

Delta then builds its result directly. It starts from the kept copy of this. It collects the keys already present in a QSet, and appends each kept item of AList whose key is not yet present, adding that key as it goes. I expect this to match what Union did with the second Minus result: duplicates inside the first part stay, and items from the other side are added once per key. That claim depends on Union's exact semantics, so I still need to read Union and Add to confirm the dedup rule and that Add does nothing extra compared with how Union appended items. The null AList path stays as it is and returns Copy().

Some edge cases need care. If AList holds more copies of a text than this does, the extras must do nothing, which the -1 chain end handles. Case folding has to go through Key on both sides, both when the chains are built and when texts are looked up. Delta of a list with itself should give an empty list. Empty lists on either side should behave like today. The kept items must still be real copies made by Copy(), so the result does not share IString objects with the source.

Tests should pin down several behaviours. Minus with repeated values must remove the earliest occurrences, one per matching text. Minus must keep the original order. It must respect case sensitivity in both modes. Delta must equal the old Minus-then-Union result on lists that have duplicates and differ only in case. Delta with itself must be empty, and a null argument must give a copy.